When only a few account months are stale, their sums are recounted from the rows at every look rather than rebuilt and kept. A stale month can hold huge numbers of entries, though, and then every look becomes slow. A month that large should be counted once and kept, not recounted each time.

Right now AccountSums::months decides "few" only by the number of stale marks. It checks that there are at most FewStaleMonths of them and that each names an account. If so, it skips refresh and counts those months from the rows on every call. The mark count says nothing about how large a month is, so one stale month holding tens of thousands of entries passes as "few" and is summed again on each look. I'll add a second bound, a total entry count across the distinct stale months, which limits how many entries those months may hold in all. A count of jizhang by muluID and a date range can be answered from the date index alone, which the sums cannot, so the check stays cheap. The range is the month string up to that string followed by '.'. If the total is over the bound, few is false and the existing refresh path keeps the sums.

The test inserts just over ten thousand zero-amount 支出 entries in March 2021 through a recursive CTE. That should raise the stale count to 2. Balances should come out unchanged, and the stale table should then be empty, which proves the months were kept rather than recounted. Zero amounts keep the balances the same.